A quit has to end within 10 seconds, but it does not when several board exchanges are queued for a server that accepts connections and then goes silent. Every exchange is waited for, and each one can use the whole per-request time bound, so the wait grows with the length of the queue. The same whole-request bound also fails a large reply on a slow link that is still making progress. What is wanted: a quit always ends within its limit no matter how many exchanges are queued, a request fails only when the connection stalls, and replies stay bounded in size.

Today `http_timeout_ms` bounds one request from resolving the host to the last byte of the reply. `jobs_terminate` waits for the running job. It then calls `halt()` on every queued job whose `want_halt()` is true, and `netxml_job` answers true to that. Its `halt()` sleeps in 1 ms steps until `done` is set. The header's note assumes a quit waits for at most two exchanges, but nothing enforces that. With six uploads queued for a silent server, the wait is roughly six times the per-request bound, far past 10 s.

Lowering `http_timeout_ms` or capping the queue would only shrink that product, not bound it. A shorter timeout would also fail slow but healthy transfers more often. Instead I want one bound on the quit as a whole. `jobs_terminate` sets a steady-clock deadline, `jobs_quit_bound_ms` (8000) after it starts, in an atomic that reads 0 until then, and `jobs_quit_over()` is visible from any thread. Every HTTP wait polls in short slices and also stops at that deadline, and `halt()` does the same. When the deadline passes, `jobs_terminate` stops picking jobs to halt and the worker is closed, so it takes no further job while the process exits. Only the job it is already finishing can still be running, and its waits end at the deadline too. Queued jobs that never run have to be freed by their owners, so a `withdraw()` call removes a job from `job_current` if the worker has not taken it yet.

With the deadline bounding the quit, the per-request bound can become a bound on silence: a request fails when no byte moves for `http_timeout_ms`. A big reply then reads to the end however long it takes. That removes the old protection against a peer that trickles data forever. The body is already capped by `http_max_body`, so I also cap the status line and headers at `http_max_head` (64 KiB), failing with -6. On uploads, bytes still sitting in the send queue have to count as traffic, or a slow link would look silent after the last send.

Two tests should pin this down. The first: six uploads queued against a server that reads the request and never answers. `jobs_terminate` should return in under `jobs_quit_bound_ms` plus a small margin and under 10 s. The first exchange should be done with no response, having failed on its own silence bound. `job_in_progress` should clear soon after. Every exchange should then be either done or still withdrawable. The second: a reply carrying one chip with 80,000 attributes is read in full and refused in less than `http_timeout_ms`, with no response.